Two test files each carry their own private copy of a helper that walks a folder, hidden entries included, and records every file with its content and every folder as "<folder>". The tests use it to check that a folder is exactly as it was before. The two copies are near-identical and could drift apart, and any new test that needs the same check would have to copy it a third time. The wanted outcome is one shared helper that every test reaches through the common test-file utilities.

Today the install-workflow tests and the mod-install tests each define a file-local `snapshot(folder)`. Both build a `QMap<QString, QByteArray>` the same way. A `QDirIterator` runs with `AllEntries | Hidden | NoDotAndDotDot | System` and recurses into subdirectories. Each entry is keyed by its path relative to the folder. A directory maps to "<folder>" and a file maps to `testfiles::read(path)`, which yields "<missing>" when the file can't be opened. The only difference is cosmetic: one version names a local `relative` variable and has an explanatory comment, the other doesn't. Neither can see the other, so the duplication exists only because there was nowhere shared to put it.

The shared header that already holds `testfiles::write` and `testfiles::read` is the obvious place. I'll add an inline `testfiles::tree(folder)` there with the same filters, the same relative keys and the same "<folder>" marker. It can call `read` directly, and the header needs `QDirIterator` and `QMap` includes. I'll keep the comment about "exactly as before" on the shared version. The behaviour must match exactly, because the tests compare a snapshot taken before an operation with one taken after. Hidden and system entries matter, since a staging folder or `.metadata` left behind has to show up as a difference.

Then I'll delete both local copies, drop the now-unused `QDirIterator` includes and switch every call site to `testfiles::tree`. That covers `m_before`, `expectNothingChanged`, the `after` map in the install test, the EveryFormat key list, and the before/after pairs in the failure and game-running tests. This is a refactor, so no new test is needed. The existing comparisons should keep passing unchanged, and that confirms the shared helper behaves the same as the old copies.